Several of our sources no longer match the project's formatting style. Many lines run past the column width we want to keep, and out-of-class function definitions are sometimes squeezed onto a single line. Reviews get noisy as a result, because any touch to these files drags formatting churn into the change. I want the attribute container, the binary stream readers, the RTTI macro, the hash key helper and the related tests brought into line with the formatter's current settings. This must be a purely cosmetic pass, with no change in behaviour, serialized format or exception messages.

Right now the attribute container sources are formatted for a wider line. The `find` helper and `GetAttribute` both put a long `std::find_if` call with its lambda on lines that exceed our width. The version-mismatch `CB_THROW` in `Serialize(CbStreamReadBinary&)` is one long line. `ClearAttributeContainer` sits on a single line as an out-of-class definition. The stream readers have the same pattern: one-line `Read*` definitions, long message concatenations in `RequireRemaining` and the buffer/file `ReadBytes`, and a long parameter list for `RequireRemaining`. Nothing here is broken functionally. It is just inconsistent with what the formatter now produces, so every edit picks up unrelated whitespace diffs.

I'd rather run the formatter over all the affected files at once than fix lines by hand as they come up. A single sweep keeps later changes clean and stays consistent with the tool. In-class short accessors such as `GetCount` and the static `create` stay on one line. Longer ones like `GetAttributes` and `clone`, and out-of-class definitions, get their bodies expanded. Wrapped string concatenations keep exactly the same operands in the same order, so the exception texts do not change.

A few spots need a careful look. In `CB_DEFINE_RTTI` the expanded `GetRTTI` body must keep a trailing backslash on every continuation line, or the macro breaks. In the file reader, include sorting moves `<sys/stat.h>` ahead of `<cerrno>`; that is harmless, but worth confirming it builds on each platform we target. The test file is reformatted as well, with `EXPECT_EQ`/`EXPECT_NE` calls wrapped, and its assertions must stay identical. No new test is needed. The existing container and stream tests should pass unchanged, which is exactly what proves the pass is cosmetic.